The pixel mask multiplies width and height, and row and width, as plain ints before widening them to a size. For a large enough image that int product can overflow, which gives the wrong buffer size or a wrong index. I want the size and every index computed without that risk, with behaviour for ordinary sizes unchanged.

Pixels keeps a flat vector of chars indexed by row times width plus column. The constructor sizes it with size_t(w_ * h_), and set, has and clearColumn index it with size_t(y * w + x). In every case the multiply happens in int and the cast comes after. So if w times h goes past INT_MAX, the product overflows before it is widened. That is undefined behaviour, and in practice it tends to give an undersized vector or a wrapped index that writes out of bounds. The fix is to cast each operand to size_t before the arithmetic: size_t(w_) * size_t(h_), and size_t(y) * size_t(w) + size_t(x).

Casting only the result, which is what the code does now, is exactly the bug. Switching the fields to size_t would spread signed and unsigned comparisons through set's bounds check. set already rejects negative coordinates before it indexes. has and clearColumn do not check, so callers still need to pass in-range values. grown and any other indexing in the struct should be checked for the same pattern. A test should build a mask whose area is above INT_MAX and confirm its size, if memory allows. At the least, a test should check that set and has round-trip at the corners.